The main window has no options dialog. Speed, floor detail, the move counter, the skin, the music and sound volumes and the song index sit in a plain in-memory settings field that the session fills once at start-up, and nothing lets the player change them. The options dialog should exist, be created with the other dialogs, and read the stored settings into its controls. The main window should apply whatever those controls hold each time it is activated. The window title should also follow the caption the rules set, so that messages such as "Not Found!" reach the real window.

Today TForm1 carries a public GameSettings Settings field, and the session fills it once from the settings store. FormActivate copies Speed, Performance, CalcMoves and Skin from it into a scene::SceneOptions and calls scene::ApplySceneOptions. A skin outside 0 to 3 becomes -1. The form privately implements NavigationHost, and the level rules are called with the whole GameScene, as in LoadCurrentLevel(state_, *scene_, *this). Nothing owns the settings as controls, so there is no dialog for the player to change them.

I want an options dialog, FormOpt, owned by the form like FormMess and FormGoto, and created by the session between them. Its FormCreate reads the settings into its controls. After that the controls are the only source of the settings. I remove the Settings field instead of keeping the field and the dialog in sync, because two copies would drift apart. Options() returns FormOpt->Current() when the dialog exists. Otherwise it returns defaults with Song taken from SongIndex, because the form can be activated before the session has built the dialog. I move the activation body into ApplySceneSettings so the dialog can reapply the settings itself when they change. On activation I also push the two progress bars into the volume mixer, but only when FormOpt and its Volumes are both non-null. The dialog reads its background picture through a pixel reader the session passes on, so the form needs a ReadPanelPixel slot that is set before the dialog is created. It also needs Store() and Services() so the dialog can save the settings and show boxes.

The rules now depend on a narrower RulesHost instead of NavigationHost. RulesHost also asks for SetCaption, because a failed box or wall lookup sets the caption to "Not Found!". I implement it by setting Caption and passing the text to an OnCaption callback, since the real window takes its title from there. The rules take a BoardScene, so I add Board(), which returns scene_->Board(), and update every call site in the form's source to pass it.

The tests should stop using the in-memory store and use a real settings file in the data folder. The activation test should set cbSpeed's item index instead of Settings.Speed, then check that WalkStep follows after a dialog closes: 0.3 at index 3 and 0.05 at index 0.